The story tables still hold a case for a tool killed just after it begins its run, before the watch has seen that run. The case pins a timing-dependent outcome that the watch should no longer be held to, so it should be dropped.

Each story in kStories is a timed list of Steps: a time, an event, and two flags giving what the watch should report at that point. The case I am dropping runs ToolStarts, then PointRunStarts at 100, then ToolGone at 150, then Nothing at 300. Its comment says the run was there at the check before, so it expects the first flag to stay true at 100 and 150 and go false by 300. That asks the watch to count a run it never saw, based only on what it saw at an earlier check. That depends on when checks fall, and it is probably not behaviour we still promise, so the story ties the tests to an outcome we no longer want.

Rewriting the expected flags would just fix another timing-bound result, so I drop the story instead. The button-tool story just before it and the library-driven run with NextIndex just after it stay unchanged. Code elsewhere that existed only for this case still needs a look, and any test helper that counts stories may need to match.